The heavy refinement sequence keeps its own error type, a variant of TspError and a plain string. It also keeps its own engine callback type and takes loose settings, seed and tour-file fields. It should speak the solve pipeline's language instead. It should take the solve job as its input and report failures in the pipeline's error type. It should also tell an invalid candidate set or tour from KLS output apart from one produced by our own search. Callers can then classify faults the same way the driver does, without translating errors at the boundary.

Today `run_heavy_sequence` returns `HeavyError`, which is `std::variant<TspError, std::string>`. It takes a `RefinedSearchRunner`, and `HeavyInputs` carries a settings pointer, `seed_tour_seed` and `tour_paths` separately. A search failure is just a string. A TspError from the fast checkpoint's graph or walks is passed through unclassified, so an InvalidTour or InvalidCandidateFile looks like a request error even when KLS or our own search is at fault. The header also duplicates `SolveClock`, and the source file the fingerprint/lower-bound helpers that the pipeline probably owns.

I'll include the pipeline header and replace those pieces. The engine callback becomes `RefinedSearchFn`. The error becomes `SolveError`, with search-failure text as `SearchFailure`. InvalidTour and InvalidCandidateFile errors map to `KlsOutputFault` when they come from KLS output, and to `SearchFailure` when they come from our own tours. Every other TspError passes through. `HeavyInputs` will hold a `SolveJob const*` for settings, tour files, seed and mode. I prefer that to keeping parallel fields, because it removes the chance of them drifting from the job. `normalise_seed_list` leaves this header and `finish_instance` leaves the source file, and their callers need a look.

In the test fixture I'll keep a `SolveJob job_` member, fill its settings, `kls_parameters.seed` (7) and `tour_files` from the existing fixtures, and point the inputs at it. The job must outlive the inputs, which a member guarantees. `error_text` has to handle all three alternatives, prefixing `KlsOutputFault` so tests can assert which class a failure landed in. Tests should pin down that a bad KLS tour surfaces as a KLS fault and a settings failure as a search failure.